When a mining run stops early, for example because the disk fills up or the process is killed, what it has already fetched should not be lost or fetched again. Today those answers are parked in extra tables inside the library itself. That means they need room in the very file that has just run out of space, and every library has to carry those tables. The fetched answers should instead survive outside the library's tables, and the next program that opens the library should file them. The full-disk run must still end with a single "cannot write" line and leave an intact library.

Right now a run commits what it fetches into `pending_answer` and `pending_volume` inside the library. `Filer::filePending` reads those rows back with `m_pendingAnswers` and `m_pendingVolumes` when the library is next opened, files them, and deletes them. The full-disk test reflects this design: it checks the library's integrity and then accepts a positive count across `keyword` plus `pending_answer`. Once fetched records go to a separate log kept next to the library, the pending tables and their statements go away. The filer then files one `Fetched` record at a time: either a `FetchedAnswer` or a `FetchedVolumes`. The test that upgraded an older, table-only library also has no purpose any more, so it goes too. The filing tests build their leftover state by writing a log and counting the logs beside the library, rather than inserting pending rows.

In the full-disk test I can no longer query `pending_answer`. Instead I check `integrity_check` and whether any row exists in `keyword`. I also count the entries in the folder whose names start with "kw.db-fetched-". Two outcomes are acceptable. Either keywords were filed, or none were and exactly one log remains for the next run to pick up. I am lowering the file-size limit from 96 KiB to 48 KiB. That is probably needed so the limit is reached early enough that the run actually fails, now that parked answers no longer add to the database file's size. The single error line, exit code 1, the "cannot write" prefix and the rerun that does not re-ask for committed work all stay as they are.